If a folder (or a device) sits where the settings file should be, loading it does not behave like loading a missing file. It should: the program should start with an empty config root, just as it does when no settings file exists, instead of trying to read the folder.

Right now TConfigDocument::LoadFromFile resets the document and hands FileName directly to pugi's load_file. If that call fails or no config root turns up, it falls back to a fresh "config" child. The problem is a path that exists but is not a regular file. A folder would report an absurd size, so load_file's result for it is not something I want to depend on. A device path may also behave unpredictably when read. I would rather decide from the path type up front, before any read happens.

So I check std::filesystem::is_regular_file using the error_code overload, so that a stat failure or a missing path just gives false and throws nothing. Only a regular file gets parsed. Anything else uses a default parse result and goes through the existing fallback. A missing file still ends up in that same fallback. The test creates a directory at File, loads it, and asserts that ConfigRoot exists and FindInterfacesNode is empty.